The terminal-progress test packs a 3 MB file and expects to see progress before the line is cleared. Progress only appears once a pack has run for some time, so on a fast machine the pack can finish first and the test fails for no real reason. It should pass regardless of machine speed. The shared-folder DLL warning tests should also cover an archive that writes the launch program twice.

Today Progress sets next_ to start_ plus kProgressAfter, so nothing is drawn until that much time has passed. The progress test in MessagesSayWhatHappened runs the packer under script with a 3 MB random file and hopes the pack is slow enough. That is timing-dependent, and making the file bigger only makes it slower and less likely to fail, not reliable. Instead I add a test seam: when COURIER_PACK_PROGRESS_AT_ONCE is set, next_ starts at start_, so the first update draws at once. I'd rather not lower kProgressAfter for everyone, because short packs would then flicker a line for real users. The seam goes through test_seam, so I include test_seams.h, and the test sets the variable inside the script command line. Progress still needs a non-zero total, normal verbosity and a tty stderr, and the destructor still clears the line, so the test keeps checking both the drawing and the clearing.

I also add a case to LaunchProgramsDllsFromTheSharedFolderAreWarnedOf. The launch file comes first as a program that imports only kernel32, and a later SETUP.EXE entry imports version.dll. Since the last entry's bytes are what runs, the check should report VERSION.dll:folder and give the usual loads warning. I still need to check whether the inspector already resolves duplicate names to the last entry, and match names without regard to case.